Opening the proofs view in a large project is slow. For each clause, the viewer looks up the test file generation would have written it to, and most of those files do not exist. Those lookups should be much cheaper without changing what is found. Test files reached through a symlink to the file or to a parent directory must still count. A dangling link or a directory with a test file's name must not count. A clause that finds nothing must not keep the next section's clauses from finding their file, and repeated lookups must keep giving the same answer.

Today `LayoutProofs::find` works out, for each clause id, the file under each runner's test directory that generation writes to: the parts before the last two become directories, the second-to-last part plus the language suffix names the file, and Rust files go under `src`. It then probably goes to the filesystem for that one path. The constructor keeps only a name, a test directory and a language per runner, so nothing is remembered between lookups except the files already read. Most clauses have no test file, so nearly every lookup is a filesystem miss, and a missing section costs one miss per clause.

My plan is to list each directory under a test directory once and cache the listing per runner, keyed by its path below the test directory. A directory that its parent's listing lacks is then known to be missing without another call, which answers a whole missing tree at once. I also want to remember the last identifier that had no file under any runner, since a section's clauses arrive one after another. The other obvious option, caching individual stat results per path, would still cost one call per distinct missing file and would say nothing about missing parent directories.

Listings bring their own edge cases. A `d_type` of `DT_LNK` or `DT_UNKNOWN` does not say whether the entry is a file or a directory, so I have to follow the link, or stat the entry, before trusting it. A link to a directory has to be listed like a real directory. A dangling link and a directory named `dir_test.rs` must not count as files. If `opendir` fails for any reason other than absence, such as a permission problem, I fall back to checking each file on its own. The last-missing shortcut must only match the exact same identifier prefix. Otherwise a miss in `shop::missing` could hide `shop::cart`.

The test should build a tree containing a symlinked test file, a symlinked directory, a dangling link, a directory with a test file's name, and a plain top-level file (`top`, found under `src`). It should then run lookups in an order that interleaves misses and hits: a repeated hit after misses, a clause whose test name is absent from an existing file, an id with an extra trailing part (`shop::cart::must_add::otherwise_retry`), and a deep missing path. For each hit it should check the relative file and that the single test found carries `run::expected_test_name` of the id.